When a QOX file is imported with the model option turned off, so that nodes are left out of the read, any character link or control-set plug that refers to a node makes the import fail as if the file were damaged. Importing with nodes excluded should still bring back characters and control-set plugs. Their links should keep the template name and offsets stored in the file, with no node attached.

Right now ReadCharacterLink reads the node position and checks it against mNodes.size(). When eMODEL is off, mNodes is probably empty, so any position of 0 or higher fails and the whole link is treated as damage. The control-set plug reader goes through NodeAt and then requires each resolved node to be non-null, which breaks in the same way. The position is not wrong. The read simply skipped the nodes it points to. I am putting the option check inside NodeAt so every caller gets the same behaviour. When eMODEL is off, NodeAt checks only the form of the position, which must be -1 or greater, and returns nullptr. ReadCharacterLink then calls NodeAt in place of its own duplicate bounds check, and it keeps the test that at least 13 bytes remain.

In the plug node loop, a null node is correct when nodes are off, so I skip the non-null requirement and the push in that case. The plug then comes back with an empty node list instead of a list of nulls. Other callers of NodeAt still need a look, because they now get nullptr where they used to get a failure. The test should export every form, import with eMODEL false, and check that the root has no children. It should also check that the character link has a null node, the template name "Finger \"one\"", and first offset 2.0, and that there is one control-set plug.